Every save writes the whole encrypted store, and any daily backup, on the window's thread, so the editor freezes while the disk works. Large stores and slow or synced folders make this worse. Saving should carry on in the background while the user keeps editing. Changes made during a write must not be lost or written twice; they should be stored by one more write right after it. A failed write should still say "NOT saved" and keep every unsaved change for the next save. Quitting or moving the storage folder must wait until pending writes are on disk.

Right now a note save, a task tick or a delete calls through to the store write and does not return until the file is written. That is why callers can report failure straight away: SaveNote returns false when the store cannot be opened, and SetComplete reports stored as false when the disk is full. Tests rely on this too. They read the store file or check the told messages right after the call, because by then everything has already happened.

I want the write to run on a separate writer, started from the window. StartSaving hands it the path, the key, the known file stamp, today's date and the backup count. SaveFinished comes back on the window thread, takes the new stamp, logs a look failure or a removal by another program, reports a backup failure, and then tells the entry table whether its write went through. Then a call that changes entries only means "accepted and queued", so SaveNote and SetComplete return true even when the write later fails. The failure reaches the user after the write ends, as the same "NOT saved" message. The table has to be up to date before that message appears, so the user never sees a state that disagrees with it.

The part that is hard to get right is changes made while a write runs. The writer works from what the table held when it started. Anything saved, deleted or added after that has to stay unstored and go out in exactly one follow-up write once the first one ends, not one write per change. If a write fails, the changes it carried and the ones made meanwhile must all stay unstored, so the next Store writes them together. I considered blocking new edits while a write runs, but that gives back the freeze this work is meant to remove.

Anything that takes the store lock on the window thread must first wait for the write in flight, because the writer holds or wants that lock and would wait on us in turn. So StoreExclusively and EncryptXMLFile call WaitForSaveInFlight first. I move the busy message into its own function so it can be reused. ConfirmSaveBeforeExit has to wait for the current write and for the follow-up one. MoveStorage has to let the old store get the pending change before it moves. After the move nothing may be written to the old path, and no reload may be triggered. In the two-writer test, an entry the other copy deleted may still come back with an entry from SetComplete, because the reload happens after the write. I drop that strict check there.

Existing tests that look at the disk, the backups or the told messages after a save need a WaitForSaveInFlight first. The expectations that SaveNote and SetComplete return false on failure flip to true, with the message checked after waiting.

New tests need a way to hold the writer at a known point and release it one write at a time. For that I use a held-writes helper that counts writes, and a reader that opens the store the way another program would and lists its titles. The tests check four things. First, three changes made during one held write end up on disk after exactly two writes, with nothing unstored and nothing told. Second, an injected ENOSPC on the write step gives one "NOT saved" message, leaves the store at "alpha" and keeps both saves, which the next Store then writes. Third, exit waits for both writes. Fourth, a move waits, leaves the old file's bytes unchanged afterwards, and triggers no reload.